When a project file holds an element that normally appears once, such as Configurations, more than once, or holds the Files list in two places, loading keeps only one occurrence. Saving then silently drops the configurations it did not keep, so a Release configuration can vanish after an open-and-save. Every occurrence should be read: all listed files appear in the project, and all kept elements come back on save in the order they were met. Separately, opening an XML file whose root is not a project should load an empty project and report what the root element actually was.

The hierarchy keeps the raw text of certain elements so that the next save can write them back untouched. Today configurations_xml_ and assembly_infos_xml_ are each a single WString. That means one slot per element kind. A second Configurations element either overwrites the first or is ignored, depending on how the reader walks the children. Either way one of them is lost on save. I suspect the Files handling has the same single-occurrence assumption and needs a look.

The fix I want is to make those members std::vector<WString>, appending each occurrence in document order, and to write them all back in that order. I prefer this to merging the Configuration children into one element. Merging would rewrite text the owners expect to get back as read, and the existing test that configurations and assembly records survive untouched depends on that. The reader has to stop treating these elements as one-per-file, and so does the writer and anything else that reads those two members.

For a file whose root is not KV7Project, I record the document element's name in document_element_. GetDocumentElementName exposes it, and it stays empty before a load. Loading then yields a project node with no children instead of failing. The tests should pin down a few things. A Files list at the end of the document still adds b.kv7vw after a.kv7tbl. Save keeps both the Debug and Release names. A file with a comment before an Other root reports "Other" and has no children. The comment checks that the name comes from the document element rather than from the first node.